Importing a picture with themekit is unreliable for ordinary phone photos. A large photo is either refused by the file-size cap or decoded at full size before being scaled down to a small background. Big photos should import when a fit is given, and anything too large should get one clear message. `themekit check` also needs work. Music and sounds are judged only by a quick look at their start. A theme that cannot be checked at all exits the same way as one with problems. Names taken from disk can come out wrong in the JSON report.

Today `runImport` calls `editor::readPictureFile`, which reads the whole file and decodes it at full resolution. It then calls `rawPictureBytes`, and an empty result from that is taken to mean a size mismatch for `--fit exact`. The mismatch message is built from the decoded picture itself. The editor side now reads the picture's size before decoding, so it can refuse pictures over 200 megapixels and decode no larger than the fit needs. The command should use that one combined call instead of the two-step read and convert. The combined result holds the raw bytes, the upright size, a wrong-size flag and an error text. I test the wrong-size flag first, because the error text is left empty in that case. The mismatch message then uses the overload of `sizeMismatchText` that takes a size rather than a decoded picture. Any other failure prints the stored error, which covers the too-many-pixels refusal, a missing codec, unreadable files and undecodable bytes. Writing the output file stays the same.

For `runCheck`, music and sound files are now judged whole, up to what the game reads, through a media judge. The command has to construct an SDL-backed judge and keep it alive for the duration of the check. It probably installs itself so the theme checker can reach it. `checkThemePath` still exists as a thin wrapper for other callers. Here I want the new result that also says whether checking happened at all. A missing path, or a folder without its `.the` file, still produces a "theme file" finding. It should now end with a distinct cannot-check exit code rather than the ordinary failure code, so scripts can tell "broken theme" apart from "nothing to check". The findings must still be printed, in text or JSON, before that return.

In the JSON output, the theme path, field and message move from `jsonString` to `diskNameJson`. Those strings can carry file names straight from disk, which are probably not always valid UTF-8. That encoding still needs a look, to be sure plain ASCII output is unchanged. Findings can now be warnings as well as errors. Warnings still make the exit code non-zero, because any finding does.

Tests should cover several cases. An exact-fit import of a wrongly sized picture should print the size message with its "Give --fit scale or --fit crop" hint. A picture over 200 megapixels should be refused with its own message. A normal scaled import should write the same bytes as before. A check on a nonexistent path should give the cannot-check exit code while still emitting its JSON finding. A clean theme should still return the OK code.